After a change of pace, the stepping estimate can settle off the clock it follows. With occasional lost packets, near misses get counted as gained or dropped samples and push the step further off, up to 15 ppm past the clock after a 15 ppm change. The step should come back to the clock's real pace while still following genuine pace changes.

Today a measurement counts the samples the follower is sure were gained or handed on. The step takes the new pace when the measurement after it ends, which is within twice its length (at most 2^17 packets) unless losses or another change restart it. The trouble is that the same gates also let through near misses when the step is slightly off a clock holding steady pace. With about one packet in a hundred lost, and a loss nearly always falling between two misses, a step that is off one way misses the same way each time. Those misses count as gained or dropped samples, which pushes the step further off and makes the misses keep coming. After a 15 ppm change the step ends up 15 ppm beyond the clock.

I don't want to tighten the gates, because that would also reject the samples of a real change. Instead, each counted sample widens the measurement's uncertainty by a quarter sample. The slack after such a measurement then covers the near misses, and the next measurement puts the step back. A real change still wins: all its samples go one way, so it moves the step by four times what it adds to the uncertainty. The code that builds the uncertainty and slack probably needs this added, and I still need to look at it. The comment has to say why. A test should take a steady clock with a 15 ppm change and 1% loss and check that the step returns to the clock. It should also check that a real pace change is still followed.